Inserting a built-in 2D shape and inserting a built-in 3D shape each build the new object in the same way: they name it after its shape and set its variable to the shape's default. This is two copies of one setup, and they can drift apart. Each copy also declares a range it never uses. I want one place that creates a default built-in shape object, used by both insert commands. What each insert does afterwards should not change, so that both commands keep producing identical starting objects.

Today StudioDocument::InsertObject2D and InsertObject3D repeat the same block inside their try. They construct a CdxDataObject from shapeCode and set its name with ShapeName. They declare a float value and a ValueRange range, call GetBuiltInShapeVariable with the GuidNumber kind bit and an empty Guid, and call mesh.SetVariable only when that call succeeds. The 2D path then hands the object straight to AddToScene with false. The 3D path first turns off back-face culling for tunnel codes in the kFirstTunnel to kLastTunnel range and applies SetHalfScale. The range out-parameter is filled and then ignored in both.

I will pull the shared part into a file-local helper next to ShapeName and SetHalfScale that returns the unique_ptr. It passes nullptr for the range, since nothing reads it. I need to confirm that GetBuiltInShapeVariable accepts a null range pointer before I rely on it. If it does not, I will keep a local ValueRange inside the helper instead. The helper stops at the variable because everything after that point is specific to one dimension. The tunnel flag and half scale stay in InsertObject3D, and 2D objects have neither. I am not folding the two insert functions into one with a flag. Their guards differ: only 3D rejects shapeCode 0. Their AddToScene calls also differ, and merging them would hide that.

Behaviour should be unchanged. Exceptions thrown while building the object are still raised inside each caller's try, so the "nothing was added" path stays the same. A test should insert a 2D and a 3D shape that both have a built-in variable. It should check that the name and variable match the shape's defaults, and that a tunnel code still ends up with culling cleared and half scale applied.